When a stop cuts a reply short, the device keeps sending the rest of it on the line. The next request on that serial line can then read those late bytes as its own reply. This happens even when the request comes from a different port object opened later on the same device. A reader that was frozen also misses bytes the driver still holds. The serial channel should remember, across its port objects and threads, that a cut reply may still be arriving on a given device, and for how long. It should also report every byte that is waiting, so the rest can be read away before the next exchange.

Today the UART channel reports received bytes only through GetRxCount. That returns 0 when there is no port or the port is inactive, and otherwise it returns only what the port's reader has already moved into its buffer. The channel has no notion of a reply left unfinished on the line. The base connection now gains a per-object mark for a cut reply, and the bus code takes that mark before sending and notes it after a stopped receive. For a UART, though, a per-object mark is probably not enough. The device goes on transmitting toward whichever port object is open on that line next, and that may be a fresh CoUART with no memory of the stop.

So I want the UART to keep its marks in one process-wide table, keyed by the port's device path from GetPortName, guarded by a mutex because any thread may stop or send. The mark must also lose value as time passes. Its times count from the stop, so I store each mark with a steady-clock time point. When I read it back, I subtract the elapsed milliseconds. The begin window drops toward zero without going below it, and the limit shrinks by the same amount. Once the elapsed time reaches the limit, the mark counts as gone.

Marking a port merges the new rest with what is still left of any older mark, using CoConnection::Merge, so the later begin and the later limit win. Taking a mark returns what is left and erases the entry, because the line is clean from then on. When there is no port attached, both calls fall back to the base behaviour, since there is no device path to key on. I clamp a negative elapsed time to zero before the unsigned cast.

For GetRxWaiting, the base simply returns GetRxCount. The UART should instead ask the port directly, so it also counts bytes the driver holds that the reader has not moved yet. That matters when the reading thread was frozen and looks late. An inactive or missing port gives 0. A CSerialException from the query goes through OnPortError and also gives 0, the same way other port failures are handled.

A test should check several things. A mark made through one CoUART must be taken by a second CoUART on the same port name. Two different port names must not share a mark. A second take must return nothing. Two marks must merge to the later times. A mark must vanish once its limit has passed, and a taken mark's times must be reduced by the time that has elapsed. Because the table reads the steady clock directly, the expiry cases probably need short real waits. The process-wide state also has to be drained between tests.